The monotonic deadline check in MonotonicCondition::wait reads CLOCK_MONOTONIC by hand and compares the timespec fields itself, and other code keeps its own helpers for the same clock. Monotonic "now" should come from one source, ACE's monotonic time policy, so every caller uses the same clock and comparison.

At present, when a deadline is given, wait converts it to a timespec up front. It calls clock_gettime(CLOCK_MONOTONIC) and compares seconds, then nanoseconds, so that a deadline at or before now returns -1 with errno set to ETIME without going to pthread_cond_clockwait. That hand comparison repeats what ACE_Time_Value already provides. The facility-timeout code in another file keeps its own monotonicNow helper too. I want both to read the clock through ACE_Monotonic_Time_Policy, so I compare *in_pDeadline <= ACE_Monotonic_Time_Policy()() directly. I build the timespec only after that check, right before the clockwait that needs it.

The comparison stays inclusive, so a deadline equal to now still counts as passed. This relies on the policy reading the same monotonic clock that pthread_cond_clockwait uses with CLOCK_MONOTONIC, which I should confirm. A test should pin down that a deadline already passed, or equal to now, returns ETIME at once, and that a future deadline still waits and times out normally.